The path helpers handle text after an embedded NUL as if it were part of the path. A buffer filled by the platform, such as "C:\A\b.wav", then a NUL, then "\junk", should give the title "b.wav" and the extension "wav", and its drive should come from the part before the NUL. Today the junk can change the result. All path splitting should stop at the first NUL, as the platform's own path services do. The find_projects benchmark also needs a small tidy-up.

Obtener_Nombre_Archivo searches the whole text for the last "\", "/" or ":" and only afterwards cuts the title at a NUL. So a "\junk" after the NUL moves the cut point, and the title comes out as "junk" instead of "b.wav". Obtener_Extension scans the whole text for the dot, so ".junk" after a NUL wins. cFindFiles::GetDriveFromPath checks the raw text in the same way. I could patch each function's late truncation, but the rule really applies to the input. So I cut the text at the first NUL before any splitting, in one small helper in the Buscar code that both functions call. GetDriveFromPath does the same cut at its start. The 254-character limit on the title then applies to the part before the NUL. The header comment should state the rule.

Tests should pin a NUL followed by "\junk" for the title and by ".junk" for the extension, both expecting the part before the NUL. In the benchmark main I rename the LibrarySpec local from spec to shape, because the name describes the generated library. The exit code still compares finder.FilesCount() with the project count, so its behaviour is unchanged.